On the map view, the pupil can drag the point source and the detector, but the slits can only be set apart or together by typing a separation into the field. That is clumsy, because the pupil would rather take a slit on the picture and pull it to where it should sit. Dragging any slit that lies off the axis up or down should change the separation the same way typing would. Pressing on the slit must not also move the detector.

Today mousePressEvent checks whether the press lands within sourceReach of the source or of the lens's target. If neither matches, it moves the detector to the pressed point, and mouseMoveEvent keeps moving it. A press on a slit therefore just moves the detector. To drag slits, I need another kind of drag that is remembered from press to release. The signal it emits should carry only a separation. BenchWindow can then put that value into m_slitSeparation, so the dragged value goes through the same path as a typed one.

I will store the drag state as a double, m_draggedSlit, instead of a bool. The double holds how many separations the grabbed slit lies from the axis, computed as slit − (count − 1)/2. On a move, the separation is then |y / m_draggedSlit|, which works for any slit count and for either side. A slit on the axis gives 0. Dragging it cannot change the separation, so 0 also serves as "no slit dragged". This only applies when the element is Slits, and only when neither the source nor the target was hit first. The value is cleared on press and on left-button release. The class comment and the new member's comment should describe this drag.

A test should choose Slits and press just beside the upper of two slits. In that test the slits are 1000 twips apart, so the upper one is at y = 500. The test then moves to y = 1000 and checks that the separation comes out near 2000, with some tolerance for pixel rounding. It should also check that the detector's x has not moved, which confirms the press did not fall through to moveDetectorTo.